To Upper Case and To Lower Case do more than they need to. A conversion over several lines is applied one line at a time. A conversion that changes no character still seems to count as an edit: it can add an undo step, mark the document modified and drop the selection. On a very long line it may also split the line into pieces.

A case change should be a single replacement of the selection by its text in the new case, giving one undo step. If no character would change, nothing should be recorded at all. Results should match Qt's own case mapping for every script.

The editor's case conversion seems to work line by line. The existing mark test builds its twin document that way: for each block touched by the selection it takes that block's part, inserts the converted part, and adjusts the end of the selection by the change in length. The editor most likely does the same. Each piece is then its own edit inside one undo step. Nothing checks whether the text actually changed, so converting text that is already lower case still goes through the editing path. That path probably records a step, sets the modified flag, collapses the selection and, on a line long enough to be shown in pieces, breaks it up.

I want the conversion to compute the whole selection in the new case with QString::toUpper or toLower and compare that with the selected text. If they are equal, I return without touching the document, so the undo stack, the modified state, the window's modified flag and the selection all stay as they were. If they differ, I replace the selection with one insertText inside the usual single undo step. That is what a bare QPlainTextEdit does, and the test can compare against one directly. Keeping the per-line loop and merely skipping unchanged lines would still leave several edits per step. It would also make mark movement harder to reason about than one replacement.

Case mapping can change length, and a single replacement handles that without any end-of-range bookkeeping. Lengths change with ß and with İ (which lowers to two characters), and letters outside the Basic Multilingual Plane sit in surrogate pairs. Title-case ǅ, Greek, Cyrillic and the ASCII punctuation around the letter ranges (@ [ ` {) all have to come out exactly as Qt maps them. Two new data rows mix all of these but Cyrillic across a newline and compare against the string's own toUpper and toLower.

The cursor should end, with no selection, at the end of the inserted text. The existing position check already expresses this through the length difference. The no-change case needs its own test, with rows for text already lower case, text already upper case, text with no letters, a document modified beforehand, and a 50,000-character line. That last row must not end up shown in pieces. The test also covers the cases where a single letter changes, with and without a prior modification. Each time I compare the editor against a bare QPlainTextEdit given the same treatment: text, difference in undo steps, modified state, the window's modified flag, whether a selection remains, and that no unexpected dialog appears.

In caseConversion I also want to pin down that the undo step holds exactly one edit, using the history's step edit count. The mark test's twin then becomes one replacement of anchor to position, skipped when the upper-case text equals the selection. Its comment should say marks move as text cursors would under that one edit, and that a mark whose text was replaced whole goes.

The same rule, that an operation changing nothing records nothing, is being applied to Replace All alongside this. I should keep the two consistent in wording and in how the modified state is left.